Windows built from the single-form base behave inconsistently. One made through the application's createForm never has FormCreate run before its first showing. A plain delete skips FormDestroy. An exception thrown from a handler such as FormKeyPress or FormDestroy does not reliably reach the application's exception event. The Sair button's caption also does not draw whole. Every handler should run exactly once, at the right moment, and report failures the same way.

Today create<T> does a bare new T and then calls runFormCreate. The application's createForm builds the window with applicationWindow() as parent and adopts it, but never runs the creation handler, so FormCreate waits for the first show. FormDestroy only runs on the deleteLater path. It cannot simply be called from the base destructor, because by then the derived part is gone and the override would not dispatch. The cleanest fix is to have both entry points build the window as a thin subclass of T, through zapp::newForm and FormOf<T>. That subclass's destructor runs runFormDestroy while the whole object still exists, so a plain delete and deleteLater behave alike. runFormCreate and runFormDestroy are guarded by m_created and m_destroyed, so each runs only once even when a caller such as the module entry still calls runFormCreate itself. Windows made with plain new keep the old show-time and deleteLater-only behaviour.

The exception wrapper (handle/guard, SilentAbort) moves out of application.h into handlers.h so the form header can use it directly. Key previewing goes through a private keyPreview filter, so FormKeyPress also runs wrapped. B_Sair becomes a SpeedButton, probably to fix the clipped caption. Tests should check that every handler's exception reaches the exception event and that SilentAbort is dropped. They should also check that FormDestroy runs once on delete and on deleteLater, that the caption draws whole, and the strip geometry.